The append path in our Win32 machine-files code explains its cross-process lock with a comment that claims how Wine positions appends. That is a guess about Wine's internals rather than what we actually observe. The comment should state the observed symptom instead: lines go missing when two processes append. The code that builds the lock should also be easier to read, with no change in behaviour.

Today `append` opens the file and checks the handle. It then creates a machine-reach named mutex, whose name comes from `win32::objectName(prefix_, "append." + name)`, and waits up to 5000 ms on it. If the wait fails or times out, it writes anyway. The comment over this claims that Wine "appends at the end it saw last". We never established that mechanism. What we know is the effect: under Wine, data two processes append through FILE_APPEND_DATA overwrites each other and lines go missing. I want the comment to say exactly that, and to keep the two points that matter to the next reader. Writers take turns, and a writer that waits too long still writes because Windows itself keeps such appends whole.

The mutex name is currently built inline, inside a `CreateMutexExW` call nested in a ternary, which is hard to scan. I'll hoist it into a local `turnName`. The `c_str()` pointer was valid for the full expression before and stays valid now. The one difference is that the name is now built even when `msa.get()` is null, and that cost is trivial. Locking, the timeout and the write are unchanged. The existing concurrent-append coverage, where all lines must survive, is what should keep passing.